The hostile-name tests have the same drop-and-check loop copied into a portable test and a POSIX-only test, and the copies have already drifted. The POSIX test never checks that the user's folder holds only the top folder it created. Both should run one shared check, so every hostile name gets the same verification.

Right now `FileAndFolderNames` and `NamesWithAnyByte` each contain the same per-row body. It starts a `ProgramRun`, creates the folder, writes `kBookmarks` into the named file and snapshots the folder. Then it drops the file, expects an empty reply, and checks `nothingLost` while allowing the expected page to be added. Only the portable copy also checks that `listFolder` of the user's folder equals the first component of a non-empty folder. I'll move this body into the shared testing support header as one inline helper that takes the folder and file strings. It keeps the `SCOPED_TRACE` so a failing row still names itself.

Making it a helper, not a parameterized test fixture, keeps the row tables local to each test, so the POSIX-only rows stay behind their platform guard. The helper includes `<filesystem>` itself and declares its own `fs` alias. The callers then drop their now-unused using-declarations. The empty-folder case must skip the `listFolder` check, because the page lands in the user's folder beside the file. The POSIX rows may now fail the added `listFolder` check, and if they do, that is a real finding.